Signature help and parameter highlighting lose track as soon as an argument contains a comma that is not a separator. This happens with a string such as "a,b", a comment, a long bracket string, a nested call like f(1, 2), or a table {3, 4}. The parameter count also ignores which call the caret is really inside. These features matter more now that scriba is gaining a language-server mode. The wanted outcome is to report the innermost open call on the line and to count parameters only by the commas that separate that call's arguments.

Today ParameterNumber returns one more than the number of commas in the text between a call's "(" and the caret. Its header comment admits that strings and nested calls are not known. So "f(1, 2), " gives 3 where it should give 2, and a quoted comma shifts the highlighted parameter. The function also takes that text as given, so probably each caller finds the opening parenthesis with its own cruder scan.

I want one scanner that understands Lua lexing well enough for this job. It needs quoted strings with backslash escapes, long brackets at any level such as [=[ ... ]=], line comments, and block comments like --[[ ... ]]. It also tracks the depth of (, { and [. ParameterNumber counts only the commas at depth zero. A bracket that is still open at the end, as in "1, g(2, " or "1, {2, ", stops the count, so the comma inside it is not counted. FindOpenCall scans the line up to the caret with the same rules and keeps a stack of open parentheses. It reports the innermost one that is still open and directly follows a name, with or without a space before the "(". It gives the name's span and the parameter number from the commas at that level. A bare "(" with no name, as in "(1, 2", or a grouping paren inside a call, as in "tg_setbc(1, (2 + 3", must not count as a call, and the outer call should win. A call that is already closed, as in "tg_setbc(1) + 2", yields nothing. In "t.f(1, " the name is just "f", not "t.f".

The tests should pin each of these cases, including an escaped quote inside a string and a long bracket that holds "]]" inside it. The callers that build the text for ParameterNumber, in the editor and the upcoming server, still need a look to switch them over to FindOpenCall.